Tally keeps each row and node's count window as its own growable heap vector, so one run's count updates scatter across many small allocations. The wait sums are ordered so that consecutive rows for the same wait sit far apart. Both make tallying large layouts slow. The counts must stay exactly the same, and the test helpers and recording code that read the windows must keep working.

Today each entry of `windows` is a CountWindow with a `lowest` and its own HeapVector of run counts. `growWindow` inserts zeros in front and resizes at the back of that vector, and the `windowCells` total is checked against `maximumHeapCells`. `atWait` puts all waits of one row and node together. A run touches the same few waits row after row, so its writes jump by a stride of `waits()` instead of landing next to each other. I want to keep all counts in one array. Each row and node gets a small descriptor holding lowest, length and offset, and a window that must grow is copied to the end of the array. That way the first runs lay windows out in row order, and the growth policy of at least doubling its own length keeps the total copying linear. I will also make the wait the outer index of `atWait`.

Because the counts now move, `window()` can no longer hand out a reference to a stored vector. It returns a small CountWindow by value, with a pointer and a length. Callers, including this test file and the recording code, have to copy it and loop to `length` instead of `runs.size()`. The pointer becomes stale after the next window grows, which is fine for readers that run after tallying finishes. The edge cases are an empty window, where `lowest` becomes the present count, and the clamp that keeps a window from growing below 0. `add()` and `beyondSums` probably need a look as well. Tests should keep pinning down the exact count pairs and the check that each row has a single count, over windows that grow in both directions.